In the trunk ID/tag editor, an ID that the bank's trunk notation cannot accept is silently rewritten when the grid is stored. The normaliser turns it into "0" or into some other ID, so the user loses what they entered without any warning. A paste or a Replace can also put text into ID, tag or mark cells that typing could never produce.

Wanted:
- A refused ID is kept as entered (trimmed) and named to the user.
- EDACS IDs in the forms the scanner itself shows are accepted.
- Pasted or replaced text is held to the same rules as typing.

Today `check_id_cell` trims the cell. If only characters above code 127 remain, it gives the trimmed text back. Otherwise it passes the entry copy to `normalise_id`, whatever `id_refusal` would say about it. For an ID the notation refuses, the normaliser gives "0" or a different ID, and the editor stores that. So a mistyped "180210" under one type, or "2048" under EDACS decimal, quietly becomes something else. The fix I want is to check `id_refusal` first and return the blank-trimmed cell when the notation refuses it. That is better than making the normaliser stricter, because the user then sees their own text and can mend it. I also add `refused_id_item`, which names such an ID for a list as "Bank 9, 1-1: 180210", so the dialog can name refused IDs when it opens and again on OK.

EDACS acceptance in `edacs_takes` is too narrow. It rejects "1-1" and dashed forms like "05----", which the scanner itself shows. Once refused IDs are kept and named, those forms would be flagged wrongly, so the completion rules have to widen alongside this.

For pastes, I declare `tag_takes`, which allows at most `kTrunkTagLength` characters (16, taken from the trunk ID field), each one a typed tag accepts. I also declare `refused_tag_chars`, `id_cell_takes` and `mark_cell_takes`. `refused_paste_cells` lists the cells a `PastePlan` would fill with refused text, so the grid can decline the paste. Tests should pin down:
- Refused IDs of several types come back trimmed and unchanged, while "1-1" under type 7 still becomes "01-01".
- The 16- versus 17-character tag boundary.
- Refusal of commas, quotes, non-ASCII and tabs.
- `refused_tag_chars` lists each character once, in order, with a surrogate pair kept whole.
- The new EDACS accept/reject cases.